When a remote subroutine call cannot prepare its data and no argument has reported an error, the page should show the "Failed to prepare data to remote procedure call" error. Today that error stays silent whenever an earlier error occurred on the page, so the real cause of the failure is hidden.

In callRemoteSubroutine, a CSerializeException from writing the header, the process flag or the arguments is caught. The code raises the generic failure only if `context->stopRequested` is false. The idea is that a failing argument has already shown its own error. But stopRequested is probably still set by any earlier error on the page, not just by one from this call. After such an error, a failure that nobody reported (for example in writeHeader or writeProcessFlag) produces no message at all. The page has errors from the same cause in other statements, judging by the store and loop-counter tests that go with this work.

The check I want is whether this call itself raised anything. So I record `raisedErrorCount(context)` before the try and compare it in the catch. I prefer this to clearing or resetting stopRequested, because other code probably relies on that flag to end the page. If an argument raises its error, the count grows and there is no duplicate. If nothing raises one, the generic error appears even after earlier errors. I still need to confirm that every error path of an argument goes through the counter. A test should run a page that has an earlier error followed by a remote call with unserializable data. It should expect each error exactly once, in order, and the page should end.